The test table of accepted configurations does not match the project's current formatting style, which is being applied across the codebase. Two entries still use a layout the formatter no longer produces. This file should be brought in line so a formatting check over the whole project reports nothing, and later changes are not cluttered by unrelated reflowing. Test behaviour must stay exactly the same.

The ACCEPTED table pairs a case name and a TOML snippet with a lambda that edits a Config into the expected result. Most short lambdas sit on one line, and those still match the style. The ones for "positional_record", which sets c.logging to a two-element list, and "unusual_bindings", which sets c.ui.bindings.zoom_in, are not laid out the way the formatter now wants: each assigns a braced list inside a one-line lambda. The fix is to move each body onto its own line inside the braces, as the multi-statement entries already do, and leave every other entry alone. I want the file to match the formatter's output rather than hand-tuning the layout, so repeated format runs stay stable.

Nothing semantic may change. The escaped byte strings such as "\xC3\xA9" and "\xC2\xA0", the TOML input text, and the field each lambda assigns must remain byte-for-byte the same. The other files being reformatted in the same pass should get the same treatment. The existing table-driven tests are the check here: they should pass unchanged, and a format check on this file should come back clean.